Access 97 (Jet 3) databases can be read but not changed. Any attempt to write one is refused with a "reads such files but does not change them" error. Users want to insert rows and create tables in Access 97 files the same way they already can in later formats.

Today EnableWriting calls RequireWritableFormat, which throws kNotSupported whenever header_.IsJet3(). After that check it builds the FileStore with LayoutFor(false), which fixes the Jet4 layout. So the refusal is only the gate. Behind it, the write paths assume Jet4 in several places: 69-byte map rows, text lengths of two bytes per character, UCS-2 names, and a definition encoder that throws for jet3. I'm dropping the gate and taking the layout from the header. The map-row length, text byte width and name encoding should all come from the store's Layout, not from constants. I'm choosing that over adding Jet3 branches at each call site.

One piece is new: names in Jet3 are code-page bytes. A name the code page cannot hold has to fail with a clear message, so NameCodePage gives the header's code page when text is not Unicode, and 0 otherwise. Insert must convert literals using the layout's text_char_bytes. Tests should cover creating a table and inserting rows in an Access 97 file, reopening it, and rejecting a name the code page cannot encode.